Message boxes can currently only be raised through the application's error path: they always show the critical icon, and tests can intercept them only through an application-specific hook. Other parts of the program, such as the new desktop file-association code, need to show plain informational boxes too. All of them should go through one interceptable path, so that tests still capture every caption and text instead of opening real dialogs.

Right now Application keeps a MessageBoxHandler inside its State struct, exposed through setMessageBoxHandler. showError calls that handler if one is set, and otherwise falls back to realMessageBox, which always builds a QMessageBox with the Critical icon and an Ok button. So the only way to get a box is as an error, and the only interception point lives in Application. Any other module that wanted to talk to the user would have to depend on Application or add its own hook. I'd rather move the routing into a separate MessageBox unit that owns the handler and exposes show with caption, text and an Icon. That mirrors how Sound already takes a bell handler set up in initialise.

Application then registers realMessageBox as the default in initialise. realMessageBox takes the icon and maps Error to QMessageBox::Critical and anything else to NoIcon. showError becomes a thin call to MessageBox::show with the title and the Error icon. The stored handler and setMessageBoxHandler go away, so the test support listener has to switch to MessageBox::setHandler with the three-argument signature, ignoring the icon, and keep recording captions and texts into OutsideWorld. Tests should pin down that showError still records the application title as the caption, and that nothing falls through to a real dialog once the handler is replaced.